Several places check a state variable against a fixed string by fetching it with get_var, testing for null, and calling strcmp. These checks include mdState in hotplug and status handling and spinupGroups when assigning a slot. The pattern is repeated, noisy, and easy to get wrong. A single, readable equality check is wanted. The include lists in the touched files should also be put back into sorted order.

Right now cmdHotplug reads mdState into a local, checks that it is non-null, and compares it with "STARTED" before calling device_inventory(1) and name_unassigned_devices(). get_status does the same for "SWAP_DSBL" using an if-with-initializer. assign_device_by_slot fetches spinupGroups once and compares it to "no" and then to "auto". Each call site repeats the null guard, and forgetting that guard would crash on an unset variable. I'm routing all of them through var_is(name, value). If var_is isn't already in state/var.h, it belongs there. It has to treat a missing variable as not equal, so the behaviour when the variable is unset stays exactly as it is today.

The spinupGroups branch now does two lookups instead of one. That is cheap and makes the code clearer. While I'm in these files I'm sorting the includes, moving util/holders.h, state/ini.h, state/var.h and state/events.h into alphabetical position. Other get_var/strcmp pairs probably exist elsewhere and still need a look. A test should pin down three cases for var_is: an unset variable returns false, an exact match returns true, and a prefix or different value returns false.